Several main-window test classes each keep their own private copies of the same helpers: listing the route's stop identifiers, adding an airport through the find box and Select, and checking a prompted message. The copies have drifted. Some check the typed text and some don't, and the message check is done in two incompatible ways. The tests should share one consistent version so they stay correct and easy to extend.

Today the airport-commands test has `routeIds`, an `add` that focuses TxtFind without checking what landed there, and an `expect(index, …)` that hard-codes the "Delete Airport" title. Another test class has its own `routeIds`, an `add` that does check the typed text, and an `expectMessage` that only looks at the last message. A third test types "KBOS" and clicks CmdSelect inline. I'll move these into the shared main-window fixture. `add` will focus the box, clear it, type the id, compare the text and click Select. `expectMessage` will take the title explicitly plus an optional index that defaults to -1, meaning the last message.

Merging the two message checks into one signature avoids keeping a second helper alive. The index form needs the delete-airport tests to pass the title and the explicit index. The guard has to reject an index past the end and also an empty list, because -1 must not slip through on an empty list. The inline "KBOS" steps in the segment-tax test become a call to `add`. No new test is needed, since the existing tests exercise each helper. They should still pass, now with the typed-text check applied everywhere.